Under a backlog with the WAL keeper running, the log grows without bound while consumers commit without pause. SQLite only restarts the log at a write whose snapshot began with every frame copied, and some consumer always adds a frame first. Because every commit past the threshold asks the keeper for a checkpoint again, the keeper syncs the database after nearly every commit. A cycle then costs about three times the plain queue's CPU. The log should stay bounded and the keeper should not be flooded with requests, while the keeper keeps doing the checkpoint in normal operation.

Today afterCommit releases the gate, waits for the group sync, and then hands off. With a keeper it calls keeper_->committed(frames >= checkpointPages_). Without one it runs a passive checkpoint itself once frames reaches checkpointPages_. The limit is 1000 pages under FULL sync and 2000 otherwise. Once the log passes that length it stays past it for as long as the backlog lasts, so every single commit asks the keeper again. The keeper's checkpoint copies the frames, but the restart never happens: between its checkpoint and the next write, a committing consumer has already appended a frame, so no write starts on a fully copied log. The result is a log that keeps growing and a keeper that checkpoints and syncs almost every time.

I want two things. First, the asks need throttling. I'll keep a per-store nextCheckpointAsk_, initialised to checkpointPages_ in _configure. A commit asks when frames reaches it, and then moves it on by a quarter of the limit. When frames drops below checkpointPages_, which means the log was restarted, the threshold goes back to checkpointPages_.

Second, the growth needs a backstop. Past kKeeperFallbackFactor (four) times the limit, the committing store runs the passive checkpoint itself instead of asking the keeper. This is SQLite's default behaviour. With one consumer, its own next write then finds everything copied and restarts the log. It only happens on an ask under a backlog, so it is roughly one commit in a thousand.

I could just raise the limit, or let every store checkpoint inline the way the keeperless path does. Neither works. A higher limit still doesn't guarantee a restart. Checkpointing inline everywhere brings back the commit latency the keeper exists to avoid.

Edge cases:
- When the store checkpoints inline, it should tell the keeper committed(false), so the same log isn't copied twice.
- Without a keeper, the throttling applies too, so the inline checkpoint becomes less frequent than once per commit.
- With two consumers, each reads beside the other's write, so a restart still rarely finds the log unused. The log can still grow there, and I'll note that honestly in the comment.

Other changes: the header needs the new member. The benchmark's prefilled backlog should grow, so the effect is actually exercised. The test should pin down two things. Under a sustained single-consumer backlog with the keeper, the WAL stays bounded instead of growing for the whole run. The keeper is asked only at the stepped thresholds, not on every commit.